What a receive data mode means for the screens is spread across many files as bare number checks: "modes 1 or 2 with six channels", "modes 6 to 10 are FRAM", "mode 7 has three leading columns", "0 to 10 are known". The sensor test panel alone repeats several of these, and each file keeps its own copy. Adding a mode, or correcting one, means finding every range check and hoping none is missed. I want each mode's traits described once and the sensor test panel to follow that description, with what the grid and menus show for each existing mode left unchanged.

The sensor test panel decides its channel names and mode handling by comparing ReceiveDataMode with literals. ChannelName hard-codes "L","R" for mode 6, "L","R","M" for mode 7 and "IN","OUT" for modes 8 to 10, then numbers the remaining columns by subtracting replies::SensorTestColumns(mode, 0). BuildSensorTestGrid and PageGrid each ask SensorTestColumns for the column count. ApplyModeToGrid is an if/else chain: modes 1 or 2 with six LEDs drop the sixth channel list entry and hide its heading and two value cells; modes 3 or 4 with six LEDs relist the sixth as "8"; modes 6 and 8 to 10 hide label8_ 1 to 4; mode 7 relabels label8_[5] and [1] as the two AD sensor modes and hides [3] and [4]. The same mode ranges appear again in the replies code, in the adjust panel and in the menu rules, each in its own form.

I'll depend on a shared per-mode description, looked up by config::ReceiveModeOf, and ask it questions instead of testing numbers. For the test grid I need the number of leading columns and their names, a gridColumns(ledNumber) count, a sixthChannel trait (Regular, Hidden, ListedAsEight), and a fixedReadings trait (AntiFake, NoAntiFake, TwoAdModes). ChannelName then becomes a lookup in leadingNames for k up to leadingColumns, and k minus leadingColumns after that. Its index is k - 1, so every mode's leadingNames has to hold at least leadingColumns entries. I could have kept SensorTestColumns and only moved the names, but then the count and the names would live in two places that must agree, and the aim is one place per fact.

ApplyModeToGrid changes shape. The old chain was exclusive, but the six-channel branches only ever matched modes 1 to 4 and the label8_ branches only modes 6 to 10, so they never competed. I'll make them two independent decisions: the sixth-channel handling when LedNumber is 6, then a switch on fixedReadings. This matches today only if modes 1 to 4 are AntiFake and modes 6 to 10 have a Regular sixth channel. I'll check that against the table, because a wrong entry there would now apply both effects to one mode where the old chain applied only one.

The other places have to move at the same time, or the duplicates remain. The replies code has to replace KnownMode with known(), SensorTestColumns with gridColumns and IsFram with the table, and size its frame arrays by config::kReceiveModeCount. The adjust panel has to take its cell count and FRAM flag from the table and hide cells by storedReported and sixthChannel; that panel treats any non-Regular sixth channel as hiding the sixth row, which fits modes 1 to 4 today. The menu rules have to drop MenuLayout and FramSystem in favour of the erase caption held by the mode's memory entry, motorTests and lengthAndInterface. Anything else that still includes menu_rules.h for FramSystem needs a look.

Unknown modes are the main edge case. Before, PageGrid and BuildSensorTestGrid passed any integer to SensorTestColumns. Now ReceiveModeOf must return something usable for values outside 0 to 10, with known() false and sensible zero counts, and I still need to check how it handles that. The kMaxColumns clamp stays in place, so an oversized count cannot run past the slot arrays.

Tests should pin the visible result per mode. For each mode 0 to 10 they should check the column names, with L/R, L/R/M and IN/OUT for modes 6, 7 and 8 to 10 and numbers from 1 otherwise. They should check the column count for a few LED numbers, and with six LEDs the hidden sixth slots for modes 1 and 2 and the "8" entry for 3 and 4. They should check the label8_ visibility and texts for modes 6 to 10, and what happens with an out-of-range mode value.